The MAG reader turns away files that other MAG decoders open without trouble. A picture with no rows or no columns is rejected as empty. A file is refused when its flag B or pixel offset points past the end, even if the picture never reads from there. A file whose last few data bytes are missing also fails, where the reader should treat them as zeros. The reader should accept what a tolerant decoder accepts and still refuse headers it cannot make sense of, such as negative sizes or reads that run far past the data.

Today ReadLayout computes columns and rows from the header and rejects anything below 1 as an "empty picture". It rejects more than kMaxColumns columns. It then requires all three offsets (flag A, flag B, pixel) to fall within the data after the palette, and it requires the whole flag A area to fit before the end. DecodeRows trusts those checks. It reads through a raw pointer into the file and compares flag B and pixel positions against the exact data size. The result is that a file is judged by fields the decoder may never use, and a file that stops a byte or two short is refused.

My plan is to make the checks follow the reads. Zero rows or zero columns becomes a legal, empty picture, and only negative sizes stay an error. The 512-column limit exists because the flag row holds that many entries. A picture without rows never touches that row, so I apply the limit only when rows is above zero. Flag A is read from its start on every row, so ReadLayout keeps checking that area, but only when it is non-empty. The flag B and pixel offsets are no longer checked up front. DecodeRows checks them at the moment a byte is actually taken.

For data that runs short, I copy the data after the palette into a vector with kSpareBytes zero bytes on the end. A read a little past the file then gives zeros, and a read further out still fails. An alternative is to clamp each read and substitute zeros by hand. But the padded buffer keeps the inner loop a plain index and gives one limit, the vector's size, for every check. The flag A check in ReadLayout uses the same allowance, dataSize plus kSpareBytes, so the two functions agree on what lies in bounds. The copy costs one allocation per decode, which is small next to the output bitmap.

An offset below the header length used to be rejected outright. I keep that by mapping such an offset to UINT64_MAX through a small DataPosition helper. A single Readable helper then rejects it, because the position exceeds any limit. Readable compares the count against limit minus position, never adding to the position, so it cannot wrap. Positions become uint64_t, and the flag A byte count is computed in 64 bits. If columns is huge and rows is zero the product is still zero, and that case is the reason for the flagABytes greater-than-zero guard. The per-byte read of data[flagA] in the loop stays unchecked, because ReadLayout has already vouched for the whole area.

DecodeRows returns Ok at once when rows or columns is zero. Callers need a look as well. DecodeMagToDib computes the top row as rows minus one times stride, so it must skip decoding when rows is zero. The DAR pattern reader is being loosened in the same spirit, and its per-row reads deserve the same kind of check. The error messages change to "past the end of the data", so any test that matches the old text needs updating.

Tests should pin down several cases. A zero-row picture and a zero-column picture each decode to an empty result. A negative size still fails. A picture wider than 512 columns with no rows is accepted. A flag B offset far past the file is harmless when flag A sets no bits. Pixel bytes missing within the spare allowance come out as zero, and one read beyond the allowance fails with the new message. An offset pointing into the header or palette is refused.